The offline device tool's superblock load and format paths reach for the process-wide default I/O engine implicitly, deep inside the superblock and inode code. That hides which device a call is actually touching, and it blocks running more than one instance or engine in a process. The tool should hand its engine to these calls explicitly, so every load, format and restore shows which engine it uses, and the behaviour stays otherwise unchanged.

Today do_format calls tav_sb_format_instance with only the format args, a local trampoline format_inode_blocks that forwards to tav_inode_format, and a null context pointer. Neither the trampoline nor tav_sb_load is given an engine, so whichever engine they use is implicit, probably the default. The superblock, zmap, extent-table and inode-table APIs now take the engine as a parameter. The tool has to follow: tav_sb_load gets the engine, and tav_sb_format_instance takes it first. The inode-format callback then needs it too, and the ready-made tav_inode_format_on reads it from the opaque context argument. So I pass the engine both as the first argument and as that context, and drop the local trampoline. Rewriting the trampoline to take an engine would only copy what the inode module already provides, and the other callers switch to tav_inode_format_on as well. I keep the comment about group 0 being formatted by the inode module next to the call.

The tool has only one device, so ioengine_get_default() stays the source of the engine. It is just fetched once and passed along, not looked up inside the library. Restore also changes: tav_upgrade_restore_zmap now takes the whole superblock handle dev.sb() instead of its embedded on-disk part, probably so it can reach the engine the handle now carries. The log and warning text stays as it is. A test should format a device through this path, load it back, and check that the superblock reads correctly. It should also run a restore against that device and check that it still reports success.